Two file-operation problems in the preview need fixing, with tests that pin the behaviour on disk. First, if a paste is killed partway through, its copy under a hidden temporary name stays behind for good. That copy sits either in the folder pasted into or next to the file a target's link points to. The next paste into that folder should remove such leftovers, but never a temporary file that belongs to a program still running. Second, a delete or cut that fails must leave the file's read-only attribute as it was. Cutting a link must also leave the linked file's attribute alone.

The preview's file-operation tests cover cut, copy, paste, delete and their questions. They don't cover two failure paths. One is a paste killed mid-copy. The other is a delete or cut that clears a read-only attribute and then fails. The paste apparently copies to a hidden temporary name beside the final file, something like `.a.tif.<pid>.<n>.part`, and renames it at the end. If the process dies before the rename, that file stays in the folder with nothing to remove it. Read-only files probably get their attribute cleared so they can be removed or moved, and on a failure that clearing should not persist. I'll confirm both against the production code rather than assume them.

For the leftovers, the process id in the name is what tells a dead paste from a live one. The next paste into a folder can look for temporary names whose pid no longer runs and remove only those. A name carrying our own pid has to survive. Where a target in the folder is a link, the copy was written next to where the link leads, so the cleanup has to look there as well. If it only scanned the folder pasted into, the `elsewhere` case would be missed.

To test this, I need the id of a process that has certainly ended. A preview-start test already has a local `EndedProcess` that spawns `/bin/true` and waits for it. I'll move it into a shared test support header so both tests include it rather than copying it. The new test plants one leftover in `to` and another beside the link target in `elsewhere`, each 4096 bytes. It also creates a live `TTempFile` named with `getpid()`. Then it copies two files into `to`, with Yes to replacing b.tif. Afterwards both leftovers must be gone and the living file still there. a.tif must arrive, b.tif's content must land in `elsewhere`, and to/b.tif must still be a symlink.

For the read-only attribute, the test needs a failure it can force. `otherdisk::TUndeletable` makes a folder keep its files; where it can't do that, the test skips. Inside that scope I delete a.tif and expect the message "Не удается удалить файл: " followed by the path. Then I cut and paste it and expect "Ошибка при перемещении файла ... в: " followed by `to`. After each failure the mode bits must equal the read-only mode captured beforehand, and after the failed cut a.tif must not appear in `to`. Outside the scope I cut a link, d.tif, that points to a read-only file in `elsewhere`. The link has to move, so to/d.tif reads "scan x" and the source link no longer exists even as a dangling symlink. The linked file's mode must stay read-only, since moving a link should never touch its target's attribute.

The select, cut, change folder, paste sequence now shows up several times. I'll make it a fixture helper, `CutAndPaste`, and use it in the existing "Yes replaces" step too, so the old test reads the same as the new ones.

Separately, the batch run gets a matching test. A read-only source that cannot be deleted after conversion must log the delete error and stay read-only with its bytes intact. That is the same restore-on-failure rule applied to a different caller, so the fix probably lives in shared deletion code and the two tests guard it from both sides.